Across the test files, table-driven tests each declare their own throwaway struct for the case rows. For example, the CopiesFromAnswer test pairs an answer with its expected copies this way. Readers face clutter and inconsistency. The wanted outcome is one compact, uniform style for case tables, with unchanged coverage and unchanged failure messages.

Right now the CopiesFromAnswer test builds an anonymous struct with two members, `answer` and `copies` (an `std::optional<int>`). It loops over the array and reads `c.answer` and `c.copies`. The struct exists only to name two fields. Other tests do the same thing, some with named `Case` structs and some with anonymous ones. So every table carries boilerplate, and the tables differ in shape.

I'll make the array `std::tuple<const char*, std::optional<int>>` and unpack each row with a structured binding in the range-for. The names then live at the loop, where they are used. I'll add `<tuple>` explicitly rather than rely on a transitive include. The brace rows stay valid. `{}` still converts to an empty optional and bare ints to engaged ones, so the data and the streamed `"answer"` message don't change. The same rewrite goes into the other case-table tests. The assertions stay the same, and the existing cases remain the pin.